Saving settings to a path that is a symbolic link does the wrong thing today. The save replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. A save through a link should instead replace the file at the end of the link chain, in that file's own directory and with its permissions, and leave the links in place. A dangling link should get its target created. A loop of links, or a link that leads to anything but a regular file, should fail cleanly without writing anything.

Today `ReplacingFile::open` takes the path as given. It splits it at the last slash into the directory and `targetName_`, and `checkTarget` stats that same path. `stat` follows links, so the check looks at the real file: it probes it for update and takes its mode. The temporary file, however, is created in the link's directory and renamed over the link's name. The result is that the link becomes a plain file, the real file is untouched, and the kept mode comes from a file that was never replaced. For a dangling link, `stat` reports ENOENT, so the link is simply overwritten as if the target were missing.

The fix is to resolve the link chain before anything else. Every later step — the directory handle, leftover reclaim, the temporary file and the rename — then works on the file the links lead to. I'll do the resolving once at the top of `open` with `followLinks`, which fills in a small result holding the final path and whether any link was crossed. The directory/name split and `checkTarget` then work on that path. Resolving once and passing the result on is better than adding another `stat` or `lstat` inside `checkTarget`: the directory split needs the resolved path anyway, and the header comment that lists the system calls gains an lstat and readlink per link.

There is one new hazard. Until now, a FIFO or device at the target was replaced like a missing file, and that stays right when the path itself names it. Once links are followed, though, a link to /dev/null would make the save rename a new file over the device in /dev. So `checkTarget` gets the whole link result. When the target exists, was reached through a link and is not a regular file, it returns `INI_ERR_ACCESS_DENIED`. No call failed at that point, so I set errno to EPERM myself so the caller sees a meaningful cause.

The other edge cases: a loop of links returns -100 with ELOOP, through `failOpen`. The header gives the chain limit as 40 links. A dangling link leads to creating its target, which probably still requires that target's directory to be writable. A relative link target has to resolve against the link's own directory, and a result with no slash still falls back to ".". The documentation of `open` and `Ini_WriteToFile` needs the new -95 meaning and the -100 code.

Tests should cover several cases. A link to a regular file in another directory should leave the link, replace the real file's contents and keep its mode, with no temporary file left in either directory. A dangling link should create its target. A loop should give -100 with ELOOP and write nothing. A link to /dev/null should give -95 with EPERM and leave the device alone. A FIFO named directly should still be replaced.